The game's music is generated as General MIDI and played through whatever soundfont the device has. On a phone or laptop speaker, which sums left and right to one channel, parts of it thin out or vanish. In the final theme this hits the sawtooth lead, the synth bass and the strings, and in the stage music it hits the strings pad. I want both pieces to come through on a single speaker at a level that sits well with the sound effects. The stage tune's second A section should also stop repeating the first verbatim, because on the loop it gets tiresome.

Right now `bgm()` sets up five channels with `s.setup(channel, program, …)`: flute 73, finger bass 33, electric piano 4, strings 48 and marimba 12, plus `drumSetup(96, 30)`. The second argument after the program looks like channel volume and the next two like pan and reverb, but I should confirm that against `Song::setup`. `finalTheme()` uses a sawtooth lead (81), synth bass (38), strings (48), brass (61) and timpani (47). In the common fonts several of these are stereo samples whose left and right halves are out of phase. Summed to mono they partly cancel, so on a phone the final theme can lose its tune and bass outright.

I don't want to fight this in the mixer, since pan or reverb changes do nothing about phase inside a sample. The fix is to choose instruments whose samples stay in phase. In `finalTheme()` the lead becomes trumpet (56), the bass becomes finger bass (33, the same program the stage music already uses), and the strings become tremolo strings (44). Tremolo also fits the "restless repeated chords" the strings play. In `bgm()` the pad moves from 48 to 49, slow strings. I'll leave a short comment at each site saying why these programs were chosen, so nobody swaps them back for timbre alone.

Levels need a second look, and more than one kind. The sound effects are now levelled by loudness rather than peak, aimed at about -16 LUFS, so the stage music comes up a little to sit under them: each channel volume gains three to five points and drums go to 100. In the final theme the tremolo strings get channel volume 116 and their note velocities rise from 70/58 to 84/72, keeping the 12-point swell for bars 16 to 23. The brass stabs now have to cut through a denser string bed. They go from velocity 86 to 112, and I pass a transpose of 12 to `s.line` so they sound an octave above the string voicings. That assumes `line` takes a trailing semitone offset. If it doesn't yet, it needs one, defaulting to zero so the other callers keep working.

For the melody, the old second pass took `A1.substr(0, A1.rfind("F5:2 A5:2 D6:2"))`. That cut A1 down to its first six bars and relied on the last occurrence of that exact run of notes being where those six bars end. I'm replacing it with a written-out `A2`. It is six bars of 16 sixteenths each, and it ends with a space so that appending `endB` still parses. It outlines C, A minor, F, G, C and A minor, climbing to E6 and F6 in places where A1 sat lower. I need to check that these match the chord table for those six bars, because the accompaniment underneath stays as it is and the comment will claim the harmony is unchanged.

On edge cases: any bar in A2 that isn't exactly 16 units would shift every later section of the lead against the bass, keys and drums. So the bar lengths matter more than the pitches do. Transposing the brass by an octave puts the top voicing notes higher, so I should make sure nothing runs beyond the trumpet/brass range or past MIDI 127.

For tests, mono cancellation is hard to check without a soundfont, so I'd pin down what is structural. The final theme should not use programs 81, 38 or 48, and the stage music's pad should not be 48. The lead line of each A section should add up to the same length as before, so the track timing is unchanged. Brass note-ons should sit 12 semitones above the matching string notes. If the existing tests compare generated MIDI bytes or lengths, those expectations will move and need updating.